When the reader's USB adapter is unplugged during `cardfmt watch` and then plugged back in, a card that was lying on the reader the whole time is reported and run again, so the journal and tally see it twice. A card whose run was cut short by the lost port gets the opposite treatment: it is not run again once the port returns. The command and the window also each wait for the port in their own way. I want one shared behaviour. Only a card whose run actually failed should be reported again. The command should keep waiting for the port the operator named.

Today the watch command handles a failed poll by stopping the watcher. If `comm.LastFailure()` is `PortLost`, it calls `ReopenPort`, which tries `comm.OpenPort` every 500 ms until the port opens or a stop is signalled. `OnPollError` also sets `forgotByError`. On the watcher's side, any exception in a poll clears `LastSerial`. The result is that a card still lying on a reader whose port went away is treated as new once the port is back, and it is run and counted a second time. The existing watcher test even expects 0x9999 to be reported twice. A run whose `OnNewCard` returned normally but ended with the port lost still stores its serial, so that card is never retried.

The fix is to separate a failed poll from a failed run. A poll that fails for its link, including a `PortLost` result from `RequestCard` or `ReadCardSerial`, keeps the remembered card and only tells the owner through `PollFailed`. A run that raised, or that returned while `LastFailure` reads `PortLost`, is forgotten so it is reported again. The command has to mirror this in its own bookkeeping. `forgotByError` moves out of `OnPollError` and into the run handler. It is set when the run threw, or when it finished with the port lost. Otherwise the tally would treat a card the watcher deliberately keeps as an error.

For the waiting itself, I don't want a second hand-rolled reopen loop next to the window's timer-driven one. Both should drive the same `TWatchSession`. The window uses default options and may scan for another port after a while, because it found its port by scanning. The command was given a port by name, so it builds its session with `rescanAfterMs = 0` and waits for that port only, however long. `WaitForPort` asks the session to `Lose()` the port. If the session does not report `Lost`, probably because the poll failed without the port actually going away, it returns at once and the watcher simply starts again. Otherwise it prints the lost message and sleeps `NextStepMs()` between `Next()` steps until the port is `Reopened`. If the user stops first, it calls `Abandon()` so the session does not keep half-open state. The watcher stays stopped throughout, because the link is only touched while it stands still.

Edge cases to keep in mind are a stop signalled during the wait, and repeated poll errors that are not port losses. The second case must not spin into the lost message. Another is a run that both throws and loses the port; the catch path sets `forgotByError` and rethrows as before. I still need to look at how the session's `Next()` reopens the port, and whether it leaves `LastFailure` in a state the watcher reads sensibly on the first poll afterwards.

On tests, the watcher test that expected a double report no longer holds. It should keep only that poll errors reach the owner and that the port ends up closed. The behaviour around the card belongs in session tests. A card lying on the reader through an unplug is not reported again. A card whose run was cut short by the lost port is reported again once the port is back. Stopping while waiting returns cleanly and abandons the session.